When the surface reports a current extent that differs slightly from the window's pixel size, the swapchain is torn down and rebuilt on every frame, with a device wait-idle each time. It should be rebuilt only when the window actually changes size or the swapchain goes stale.

Right now BeginFrame compares the surface's PixelSize against swapchainExtent_. But CreateSwapchain sets the extent from caps.currentExtent and only falls back to PixelSize when the width is the 0xFFFFFFFF sentinel. So if the driver reports a current extent a pixel or so off from what the window says, the two never match. Every frame then calls vkDeviceWaitIdle and CreateSwapchain, and the mismatch comes straight back.

I'll record the surface's PixelSize in CreateSwapchain as the size that was requested, stored in a new member next to swapchainExtent_ in the header. BeginFrame will compare against that instead. The record has to happen after the capabilities query succeeds, or a failed attempt would look like a current one. I don't want to force the extent to PixelSize, because the surface dictates currentExtent when it isn't the sentinel. swapchainExtent_ still has to stay the real image extent, since other code probably reads it for rendering. The null-handle check, the stale flag and the zero-size early return stay as they are. A test should give a surface whose currentExtent differs from PixelSize and check that CreateSwapchain runs once across several frames. It should also check that a real resize still triggers a rebuild.